Start-up is slower than it needs to be. Before the window is built, the app connects to the session bus and, when the theme setting is "auto", asks the desktop portal for its colour scheme. Both happen on the main thread. They cost a few milliseconds, and much more when the portal is slow to wake. That time should overlap with work the app already does during start-up, not come ahead of the window. After start-up, "auto" must still notice a change in the desktop preference at once.

Today session_bus() connects lazily with g_bus_get_sync the first time it is needed and remembers whether it tried. resolve_dark() hands decide_dark a callback that calls portal::read_color_scheme(session_bus()) every time it runs. The first theme applied therefore blocks the main thread on the bus connection and on a portal call that can take up to read_timeout_ms. start() already overlaps other work with a std::async job (the first collection), and the toolkit is still loading its theme at that point, so I can start the bus connection and, only when the theme is "auto", the portal read on a thread of their own right after gui::hold_display_session().

I'll keep the result in a future that holds the connection, whether the scheme was asked, and the answer. The first caller of session_bus() or of the scheme query collects it. The connection becomes m_portal_bus with m_portal_bus_tried set, so the lazy path never connects a second time. The answer is used once and then cleared. Every later "auto" call asks the portal again, as it does now, so a changed preference still shows up at once. The stored answer needs a nested optional, because "asked, no answer" has to be told apart from "nothing pending". The destructor must also collect the future before it unrefs m_portal_bus, or a connection made at start and never used would leak. The portal header's comment should say that the first read is no longer on the main thread.

Tests should check three things. With "auto", the first resolve_dark uses the answer fetched at start and the second asks the portal again. With any other theme, no portal read happens at start and a later switch to "auto" still asks. Destroying the App without ever touching the bus releases the connection.